Several host test files each carry their own copy of the little-endian 16- and 32-bit readers they use to pull fields out of dumped BMP and binary files. The copies are identical and drift-prone, and one program-level test repeats the 32-bit one again. I want a single shared definition that all of these tests use. While touching these files, each test should include its own header first. The code should match the current formatting style. The long run of single-key register checks in the state-dump test should become easier to read and extend, with each failure naming its key.

Right now the state-dump test, the frame-dump test and the program-level frame-dump test each define `le32` in an anonymous namespace, and the first two also define `le16`. The bodies are byte-for-byte the same. Each one widens four `uint8_t` casts of string bytes into a `uint32_t`, casting the top byte to `uint32_t` before the shift so it cannot overflow into sign. Three copies of a bit-twiddling helper is three places to get a cast wrong. Putting them in a support header next to `bitwise_crc32` is the obvious home. Two of the tests already include support utilities from there, so adding one more include is cheap. The call sites keep the same names and argument order, so the test bodies that read BMP headers and record fields need no edits beyond losing the local definitions. I still need to check that the shared versions keep the `std::string`-plus-offset signature these callers rely on.

An alternative would be to put the helpers in the host test fixture, since two of the three files already pull `read_file` from it. The program test uses a different fixture, though, so the helpers would either be duplicated again or need a third common place. A plain support header avoids that. It also leaves room for non-test code to use the same readers later.

On include order, the state-dump and frame-dump tests currently list `host/state_dump.h` and `host/frame_dump.h` among the other project headers. I want each test to include the header under test first, separated by a blank line. That way the header is checked to compile on its own, and a missing include in it shows up here rather than being masked by `gtest` or `<algorithm>` coming first.

The register checks in `RegisterAndSummaryRecordsParseWithTheirValues` are about two dozen `EXPECT_EQ(regs["..."], ...)` lines. Without a message, a failure in the middle gives a line number and the expression text. I'll fold them into one `nlohmann::json` object of expected values and loop over `items()`, streaming the key into each failure. The array-valued entries `bgsc`, `hscroll` and `vscroll` change from checking one element to checking the whole array, which is stricter. I have to write out every element: zeros for the untouched `bgsc` slots, the single non-zero `hscroll` and `vscroll` lanes, and the full m7 matrix with its negative entries. The `dma` array and the raw-text checks for formatting, such as no comma after channel 7, stay separate because they test layout and not values.

Formatting is the remaining piece. The writer's long `fprintf` calls, the `snes_state_dump` declaration and definition, the `switch` returns in `write_source_name` and `port_event_name`, and the size and suffix tables in the tests should all be reflowed to match the current formatter output. Only whitespace changes there. The emitted JSON and TSV text must stay identical, because the tests assert exact substrings of it.

Verification is mostly the existing suite. All three test files must build against the shared helpers, the BMP and record field checks must keep passing, and the reworked register test must pass with whole-array comparisons. If one fails, its message should name the offending key. I'll also rebuild the other edited host sources to confirm the reflow changed nothing semantic.